In the column (stanchion) and post editors, the load-position button "A" holds Alt+A, so Apply has to use the awkward Alt+P instead. Apply should get the natural Alt+A everywhere. An axial load should still be quick to make, and every other position button should keep its access key.

Today TStanchEditDlg::BuildLoadsPage captions each of its five position tool buttons as "&" plus the key, so "A" owns Alt+A. The post editor does the same thing in its posButton lambda. ApplyUndoCloseRow therefore settles for "A&pply". Typing A in the table's position cell already makes an axial load, so the button's access key only duplicates that. I'll give the caption one shared rule in DialogHelpers: "A" has no ampersand and "1" to "4" keep theirs. Both editors then follow it, rather than special-casing "A" inline in each. Apply becomes "&Apply".

Moving Apply to Alt+A has knock-on effects. The stanchion's taken-keys string for btStlCheck has to swap "p" for "a". The bearing page's "Rec&alc" and notes captions need re-keying so they don't collide. The command-key check would also flag the bare "A" button, so I'll add a tooltip naming the position. That lets the check exempt single-character buttons whose tooltip says "position". A test should pin down that the A button carries no access key, that 1 to 4 do, and that Apply gets Alt+A with no collisions on each page.